Every dialog with a live preview (LRGB bias, Debayer, grey conversion and the filter dialogs) wires up its preview by hand. Each one owns its own preview helper, creates its own "Vorschau..." button, opens the preview window on first show, closes it in done(), and exposes the window for tests. The copies are nearly the same, and small differences can creep in between them. I want all of these dialogs to share one preview behaviour, so that opening, recomputing and closing the preview works the same everywhere. Adding a new preview dialog should not mean copying this wiring again.

Today LrgbBiasDialog derives from QDialog and builds a PreviewHost in its constructor. It gives the host a lambda that forwards to preview(p). It connects the "Vorschau..." button to previewHost_->show(), and calls previewHost_->recompute() when a NumberField commits or after determineAutomatically finds new values. It also overrides done() so the host closes, and it overrides showEvent() so the preview opens once, guarded by shownOnce_, before it calls activateWindow(). Its previewWindow() accessor hands back previewHost_->window(). DebayerDialog, GreyConvertDialog and FilterDialog each carry the same four pieces almost word for word. PreviewHost itself sits in the filter dialog source, even though non-filter dialogs use it too.

The cause is plain duplication. The lifecycle of the preview window belongs to one base, not to each dialog. I plan to add a PreviewDialog base between QDialog and these dialogs. Its constructor takes the view, the settings and the parent. It owns the preview window and handles first-show opening, closing in done(), and the previewWindow() accessor. makePreviewButton() creates the button and connects it to show the window, and previewChanged() triggers a recompute while the window is visible. Each dialog only supplies preview(const PreviewPiece&), probably as a virtual in the base. That drops the lambda, since the base can call through the virtual. A separate host object still holding a std::function would keep each dialog's constructor boilerplate. A mixin would leave done() and showEvent() overrides in every class.

Some edge cases need care. When view_ is null the preview must not open, as PreviewHost::show() guarded before. Reopening in the same dialog should keep the earlier centre. accept() overrides that call QDialog::accept() still end in done(), which the base now handles. The PreviewHost version of close() deleted the window explicitly. The base should do the same when it is destroyed, because a preview callback into a half-destroyed dialog would be bad. It must not call the pure virtual from its destructor. FilterDialog currently includes the preview button in setAutoDefault(false), so makePreviewButton() should set that itself. Otherwise Enter could open the preview instead of OK.

Beyond these four dialogs, the headers lose previewHost_ or preview_, shownOnce_, and the done, showEvent and previewWindow declarations, and they include the new base header. The comment at the top of the filter dialog file now describes only FilterDialog. Any other users of PreviewHost still need a look, and so does the build file for the new source.

Tests should pin down four things. Showing any of these dialogs opens the preview window exactly once. Changing a parameter recomputes the preview only while the window is visible. Closing the dialog by OK or Cancel closes the window. A null view opens no preview. previewWindow() should keep working so existing tests can reach the window.